The settings window shows its tabs as rows of buttons, but none of them has an access letter, so a keyboard user cannot jump to a tab with Alt plus a letter. Each tab button should get exactly one letter of its own that clashes with no other button and none of the window's menus.

Right now the loop over SSTab1 makes each button straight from SSTab1->tabText(i). The captions have no '&', so Qt gives them no mnemonic. I want a fixed letter per tab, kept in a short string indexed by tab number. The window's menus already take s, h and x, so those letters must stay out of the string. I find each letter's first occurrence in the caption, ignoring case, and put '&' before it. I could pick letters automatically, as the planet-coordinates window does with its first free character. But a hand-picked table keeps each letter stable and readable, and lets me steer round the menus myself.

The catch is that each letter must really appear in its caption, and the string needs one letter per tab. Otherwise indexOf returns -1 and the insert goes wrong, so I will check every caption against its letter. The settings-editor test then can't compare the button text with tabText directly. It should check that exactly one single '&' is present, with "&&" counting as a literal ampersand, and that stripping it gives back the tab text.